When a clip that holds other clips is taken off the stage, the events come out in the wrong order. The outer clip hears unload before the clips on it, when the inner ones should hear it first. The nested clips can also still hear enterFrame in the frame their parent is removed. The wanted behaviour is that clips on a removed clip hear no enterFrame that frame. They should hear unload innermost first, from the lowest depth up, each after the clips on it, with the removed clip last. Scripts that tear down state in unload handlers depend on this order.

QueueUnload currently queues the clip's own unload handlers and its unload method first. Only then does it recurse into its Sprite's DisplayList, so a parent's unload always runs before its children's. The order I want is children first, each child finishing its own subtree before the next one starts, with the clip itself last. The simplest fix is to move the recursion over DisplayList ahead of the clip's own records and method. Walking the map in order already gives lowest depth first, and recursing before queueing makes every subtree post-order. The existing guards stay above the recursion: the PendingRemoval early return, the UnloadCount bump, the IsClip check and the nesting cap on slashes in Path.

The enterFrame suppression in RunClipEvent only looks at the object's own PendingRemoval flag. A child of a removed clip has no such flag of its own, so it still hears enterFrame. I'll walk up from Pending.Path with a new ParentPath helper, stopping at "/" or an empty path, and skip enterFrame if any object on the way is pending removal. Doing this on every enterFrame is wasted work in the common case, so I'll only walk when PendingRemovals is above zero. That counter should track pending removals; I still need to check that it is kept accurate.

The same test should also pin down initialize ordering across nesting. Every clip placed in a frame has to hear initialize before any clip hears construct. ApplyFrameTags can get that with a stable partition on the placing list at the top level. The test builds p holding a (depth 2) and b (depth 1, holding c), plus a sibling s, then removes p. It expects s.enterFrame, then c, b, a, p unloads, for versions 7 and 8.